The ini library does its file reading and writing through the POSIX platform backend's file handles, and so takes paths in the backend's backslash form. That ties the library to the tool's platform layer: it cannot be used on its own with ordinary system paths, and its fault tests have to go through the platform seam. I want the library to own its file I/O and take native paths. The platform layer should keep only what the tool itself needs, plus a way to turn its backslash paths into the system's form before handing them to the library.

Today the POSIX backend exports a small file API: platform_open_read, platform_create_write, platform_read, platform_write and platform_close. They work on a PlatformFile that is really an fd. Opening goes through posix_open, which converts the backslash path with posix_native_path, fails when it doesn't fit, and then calls posix_open_native. platform_open_read also refuses anything that is not a regular file. platform_read retries on EINTR, and every call first asks platform_fault_check. The ini writer calls these directly, so ini_save expects a path like "\\dev\\full".

That coupling is the problem. The library's file access and its fault injection both live behind a layer that belongs to the tool. I'll move the handle-based I/O into the library, through internal create/write/close functions on an intptr_t handle, and drop the five platform functions along with posix_open. I could keep the platform calls and just let the library link against them. But then the library still inherits the backslash convention and the PlatformCall fault kinds, which is exactly what I'm trying to remove. Fault injection moves to its own seam, with a FaultKind such as FAULT_WRITE, so the library and the backend can share it. In the backend, platform_fault_check(PLATFORM_CALL_X) becomes PLATFORM_FAULT(X).

The tool still works in backslash paths, so it needs one conversion at the point where it hands a path to the library. That is a new platform_native_path that writes into a PATH_BUFFER_SIZE buffer and turns every backslash into a slash. It returns nothing, unlike posix_native_path, which can fail on length. I need to check whether callers can ever pass a path that doesn't fit, or whether the function truncates. Empty input should give empty output.

Several behaviours of the old API must survive in the library's own open and read: the regular-file check, so reading "/dev/zero" still fails; EINTR retry; and splitting writes over 1 GiB, which ini_write already does. These probably need carrying over and are worth a look. The library's fault tests change too. They arm FAULT_WRITE instead of PLATFORM_CALL_WRITE, and they pass native paths like "/dev/full" and "absent/file.ini".

In this test file, the long-path test loses its open/create expectations, and the wrong-way-round handle test goes entirely, since those functions no longer exist. The regular-files test loses its platform_open_read check on "\\dev\\zero". The header comment should name native paths instead of handles. A new test should pin down that every backslash in a realistic multi-level path becomes a slash, with dots and digits untouched, and that an empty string converts to an empty string.